Writing raw events to the store costs more time than it should. Each run of a prepared, reused statement makes a fresh copy of every text value before writing it. The queue that holds waiting events also spends time cleaning up after each batch. Batches should be written faster. Every stored row must still keep exactly its own text. A value left out of a run must read as null, never as text left over from an earlier run.

Today `bindValue` always binds strings with `SQLITE_TRANSIENT`, so SQLite copies every string on every run. On the cached path of `executeStatement`, the caller's `parameterValues` live through the step and the reset that follows. The statement is also reset and its bindings cleared after each use, so no pointer outlives the run. That makes `SQLITE_STATIC` sound there. I'll add a `borrowText` flag to `bindValue` and set it only on that path. `runStatementForQuery`, used for uncached or busy statements, keeps copying, since I'd rather not reason about lifetimes there. I still need to check the other callers of `bindValue`, such as `bindValues`, and have them pass false. Separately, the raw event storage should hand the finished batch to a global queue thread to free, so its own queue can go back to storing the next events.

The risk is a stale borrowed pointer. The test runs one cached insert three times with distinct 40-character strings. They are probably long enough to sit on the heap, and the temporaries die after each call. It then checks that each row holds its own text. A fourth run binds only the id, and its `value` must come back absent or null. That pins down that clearing bindings still happens and that nothing from earlier runs stays bound.